Turning a font name into the application's font id is done separately in each place that sets a font by name: the graphics device, the button widget and the animated button's small font. Each copy checks the "FONT_" prefix its own way. All of them should resolve names by one shared rule, so they cannot drift apart.

Today GraphicsDevice::SetFontByName checks for the "FONT_" prefix using a file-local kFontPrefix and std::char_traits length. If the prefix is missing, it prepends it and upper-cases the name with StringToUpper. ButtonWidget does the same with rfind, and AnimButtonWidget does it with compare(0, 5, ...). The three forms behave the same today, but any change to the rule, for example to case handling of already-prefixed names, would have to be made in three places. I'll move the rule into one shared function, FontIdOfName, in its own fontid header, and have every caller pass its result to GetFont. That lets me drop kFontPrefix here. The widget files no longer need textutil. This file probably still uses it for other helpers, so I'll keep that include.

Since the test recording device now resolves names the same way the real device does, tests can see which font was chosen. Tests should pin down three things. A name that already starts with "FONT_" passes through unchanged. A bare lower-case name comes back upper-cased with the prefix added. A missing gAppBase gives a null font.